When a descriptor that is waited on only for writing hangs up, host_wait reports it ready for nothing. Yet poll keeps returning at once, so every wait ends immediately and spins. The callbacks never learn of the hang-up. A hang-up should make the descriptor ready for whatever it asked, reading or writing.

Today host_wait turns poll's revents into HOSTWAIT_READ when it sees POLLIN, the read-normal or read-band bits, POLLHUP or POLLERR. It turns them into HOSTWAIT_WRITE only for POLLOUT, the write bits or POLLERR. That copies select, where a hang-up shows only as readable. The catch is that poll sets POLLHUP whether or not it was asked for. A descriptor that asked only for HOSTWAIT_WRITE and hung up therefore wakes poll every time, and `got & events` still comes out zero. The caller sees no ready descriptor and waits again, which loops at once. I could have stripped POLLHUP before deciding, but then the callback never hears of the hang-up. Treating POLLHUP as writable too keeps the rule simple: an error or hang-up means ready for whatever was asked. The comments in the function and in the header describing HostWaitFd need the same wording. A closed descriptor still fails the whole wait.

Tests should run on real pipes and cover several cases: data on a read end, room on a write end, and nothing pending. Two hang-up cases are needed, a read end asking for read and a read end asking only for write, each after the write end is closed, and each should come back ready for exactly what it asked. A last test should include an already closed descriptor and expect -1, with the other entry's ready left at zero.